Encoding a bitmap with error diffusion switched on runs on a single thread, however many threads the run is given. Only the no-diffusion path spreads rows over workers. On large pictures this makes diffused encodes much slower than they need to be. I want diffused encodes to use the run's workers too. The output bytes, the painted picture and the reported error must stay exactly the same as a plain pass in picture order, whatever the thread count. The existing one-row-at-a-time use of the diffuser must keep working unchanged.

Today the Diffuser holds exactly two error rows, m_pafCurrentRow and m_pafNextRow, each allocated with its own calloc. vAdjust reads the current row, and vDiffuse measures the error into m_aulSquaredError and spreads it into the current and next rows. vNewLine swaps the two pointers and clears the new next row. The whole design assumes one caller walking the picture row after row. Once a second row starts before the first is done, the two buffers are not enough. The squared-error sums would also be shared between threads.

The approach I'll take is to let several rows run at once, each row trailing the one above by a few columns. A pixel only depends on the row above up to two columns to its right, so a wave schedule still gives every pixel exactly the errors of a sequential pass. For that, the Diffuser needs a separate error row for every row in flight, plus the one below the newest. I'll keep one ring buffer in a single allocation, m_pafRing. It has iRowsInFlight + 1 rows, with the count clamped: fewer than 1 gives 2, and more than 64 gives 65. pfRowErrors(iY) maps a picture row to its slot with iY % m_iRingRows. A single allocation also simplifies the failure path: if calloc fails the diffuser is disabled and the row pointers stay null. Because of the cap, the encoders' worker count probably needs a look so it never outruns the ring.

I add row-addressed calls. vAdjustAt(iY, iX) reads row iY's slot and is const. vDiffuseAt(iY, iX, …) spreads into slots iY and iY + 1, and adds squares into a caller-owned triple rather than m_aulSquaredError. Each worker then keeps its own sums, and vAddSquaredError folds them in at the end. Integer addition is order-free, so the total matches the sequential one. vStartRow(iY) clears slot iY + 1 before the row begins. It does this only when diffusion is enabled: without diffusion nobody reads the arrays, and rows on other threads are not ordered against each other, so a memset there would just be an unordered write. Clearing iY + 1 overwrites the slot of row iY + 1 − m_iRingRows. The scheduler is meant to guarantee that row iY − iWorkers has published all its columns before row iY is taken. That is what sizes the ring at workers plus one, and I should double-check the reasoning against RowWave.

I'd rather not write a second, parallel diffuser class. That would duplicate the weight setup and the clamping, so instead the old API sits on top of the ring. m_iRow counts rows, vNewLine advances it and repoints m_pafCurrentRow and m_pafNextRow into the ring, and vReset zeroes the whole ring and rewinds to row 0. I factor the shared per-pixel work into vAddWaiting, vMeasure and vSpread, so the sequential and row-addressed paths cannot drift apart.

Other files change with this. The bitmap path replaces the no-diffusion-only helper with one routine that adjusts, chooses, diffuses and paints per row under vRunRowWave. The YJK encoder gives each worker its own converter and cache. It also stores bytes for whole groups of four, using a stride rounded up to a multiple of 4, and waits for the row above to pass three columns beyond its group's last pixel. Both construct the Diffuser with the worker count.

Tests should encode the same diffused image with one thread and with several, for both a bitmap mode and YJK. They should assert identical bytes, identical output picture and identical error triple, and include a width that is not a multiple of 4. They should check that the sequential vAdjust/vDiffuse/vNewLine API gives the same results as before and that vReset restores a clean state. A run with diffusion off should still match across thread counts.